The SQL engine's SELECT … INTO should accept a union as its source, written as a subquery in the FROM clause with an alias. WHERE should be able to filter that source by alias-qualified columns, and COUNT(*) should work over such an aliased union. Migration statements copy and count unions this way, so today's gap blocks them.

The SqlSelect test for SELECT … INTO already covers a plain copy from Compte, and a key-violation failure with code 30177 that leaves Copie at two rows. Nothing yet checks a derived table, that is, a parenthesised UNION given an alias and then used like a named table. The migration SQL relies on that form for copies and counts. The subquery has to be read as one table under its alias, so that u.Code resolves against the union's columns and SELECT * takes them in the union's order.

I'll extend the existing test instead of adding a new one, because it already sets up Copie and the Compte/Ecri fixtures. The test should empty Copie and copy the union filtered by u.Code > 2. It should then check the exact rows stored. "Pain" and "pain" must both be present; they come under codes 10 and 11, so the union keeps them as distinct rows. The test should also count the rows of a union of Compte.Devise with the literal 'EUR' taken from Ecri, aliased with AS. That count must be 2, which checks that duplicate rows are removed and that the AS keyword parses.